The editor has no way to take a change back: there is no Undo or Redo in the Edit menu or the toolbar. Ctrl+Z in the data field only reaches the field's own history, and that history knows nothing of the rest of the document. Entries also cannot be put in a different order. I want Undo and Redo that cover every change to the document, including typing in the field. Each should name the step it takes, and each should bring the changed record into view. I also want Move Up and Move Down for header entries, with the new order saved and undoable.

The data-driven test table checks what each menu item, toolbar button and key does to the field text and the clipboard. It already has rows for Cut, Paste, the header commands and the toolbar buttons, but none for history, because the window has none. Typing goes through the plain text edit's built-in undo. That undo only covers the field, so a change made there cannot be taken back from the Edit menu, and a change made elsewhere cannot be taken back at all.

I want one history for the document, and Ctrl+Z has to reach it even while the field has focus. So I turn off the field's own undo/redo rather than keep two stacks side by side. Two stacks would disagree about which step comes next, and the field's stack would lose its meaning as soon as another record is selected. The new rows pin this down. The Undo menu item, Ctrl+Z in the field and the toolbar Undo button each take back the typed "abc" and leave the field empty. Redo with nothing undone leaves the text alone. The clipboard stays untouched in every case. Reading the outcome strings as probably "dialog|field|clipboard" matches how the existing rows look.

An undo is only useful if the user can see what it changed. Undo must select the record it changed, even when another record is selected at that moment. It also needs to name the step, so Undo reads "&Undo Typing" and Redo reads "&Redo Typing". Once the only step is taken back, Undo must be disabled.

Move Down needs its edge case checked. At the last position a second Move Down keeps the entry where it is, and the moved entry stays selected with its text still shown. The saved file must reflect the new order. The move must be a step in the history too, so undoing it puts the entry back and reselects it at its old row. The undoAndMove test covers that whole sequence on a three-record file. The menu wiring, the header command's move, and the drag support in the list also need changes outside this test file.